In the review page's preview pane, a small image such as an icon gets blown up to fill the whole pane, so it looks blurry and much larger than it is. Previews should still shrink to fit the pane, but a small picture should stay small and sharp, at most modestly enlarged.

Today the previewReady handler in ReviewController converts the thumbnail to a pixmap and scales it to the label size minus two pixels, times the device pixel ratio, keeping the aspect ratio. It does this whatever the picture's own size, so a 16×16 icon fills the whole pane. I'll move the fitting into a static function on PreviewLoader so the handler just calls it and a test can exercise it without a window. It counts the image's own size as logical pixels, one image pixel to one point. It scales to fit the display, caps the result at MaxEnlargement (2.0) times that own size, multiplies by the ratio, and scales smoothly. It then sets the device pixel ratio on the pixmap.

The edge cases are a null thumbnail and an empty display, which should give an empty pixmap. A very thin image must not round to zero pixels, so I clamp the size to at least 1×1. Because both the scaled fit and the cap keep the aspect ratio, I can take the cap whenever the fit goes past it. A test should check that the pixmap never goes beyond twice the image's size in logical terms, still shrinks large images to fit, and carries the given ratio.